The alignment module's public functions and its file-local helpers use lowerCamelCase names (alignHunks, padShorterPane, rowOfLine, describeAlignStatus, commandOf, accept and others). Elsewhere the code, such as the fuzz harness's CheckAligned and CheckPane, uses UpperCamelCase for functions. The module should follow that convention so that its API reads like the rest of the code. Behaviour must not change, and every caller, test, comment and fuzz target must keep building against the new names.

The header declares four free functions in namespace Alignment with lowerCamelCase names: alignHunks, padShorterPane, rowOfLine and describeAlignStatus. The implementation file has anonymous-namespace helpers named the same way: commandOf, inRange, accept and acceptBlocks. The unit test has a pair of render overloads, and the fuzz target already uses CheckAligned and CheckPane. So the module is the one that does not fit. I'm renaming each function to UpperCamelCase and touching nothing else. Aliases or wrappers that keep the old names would leave two spellings in place, and the functions are internal to the project, so I rename them directly.

The header comments that mention padShorterPane must change too, as must the comments in the test and fuzz target that mention rowOfLine, or they will point at names that no longer exist. Callers in the test, the fuzz harness and probably the view code that shows the panes all need the new spellings, and I still have to search the project for any other users. Member functions such as ok(), rows() and count1() are not part of this rename, and the Render overloads in the test simply follow the same style. Reformatting may rewrap a few long lines, such as the DiffBlock construction and the AlignHunks signature. The existing tests already pin the behaviour: status, failed block, rendered panes, blocks, RowOfLine and padding. They only need to compile and pass unchanged.